Test files each build appointment and patient records by hand, calling setText on field after field. The archive-writing test helper also opens, fills and closes the record file itself. When the record layout or a default changes, every copy has to be found and fixed. I want one shared way for tests to describe cards and write the archive, with the same resulting data.

Right now writeArchive opens a RecordFile at archivePath() with TAppointmentRecord::Size in Write mode. For each index it fills Data, Avviso, Causale, Contatto, Cel, Importo and Ottemperata (set to kFlagNo), appends the record, and closes the file. The print tests do the same thing for a fully populated appointment, and they also build a TPatientRecord by hand. Knowledge of the record fields and of the archive file handling is therefore spread across several test files.

I'll describe each card as a plain fixture value using designated initializers, and pass the list to a shared writer, so this file stops touching RecordFile directly. Designated initializers have to follow declaration order, so I write the fields in that order, spelling out ore, minuti and ora as empty and leaving out the other ones I don't need. Two things need checking in the shared code. First, the writer must target the same archive file that archivePath() resolves through ProgramFolder. Second, an unset flag must still come out as kFlagNo, because the old code set it explicitly and readRecord-based assertions probably depend on it. Otherwise the card contents stay the same: the dates use zero-padded days, and names and mobiles are numbered from 1. The existing tests that read records back by position should pass unchanged, and that is what pins down the equivalence. The print tests' appointment and patient builders move onto the same helpers.